In the main window, the Print and Preview commands do nothing useful today: they only report that they are not connected. Users need Print to open the report selection and Preview to show the general settings report. When no printer is installed, the print-related commands are greyed out with nothing to say why. Their hints should then say that no printer is installed, and give the normal hint otherwise. The report table should also show only the rows the current report prints. Together this makes printing usable and its absence understandable.

Right now actPreviewExecute and actPrintExecute in the main window just call NotConnected. FormCreate still carries a note that registering the preview window with the report engine is still to come. SetPrintCommands only toggles the enabled state of actPrint, actPreview and actPrintSetup. A disabled action keeps whatever tooltip it had, so the user sees a dead button with no explanation. The report machinery now exists in its own unit: report types, PreviewReport, and a record filter for the "Report" table. The main window has to be wired to it.

I'll take the two report handlers out of this file and put them in a separate reports file for the main window. That file runs them guarded, stores the grid page first, and previews the General report or opens the report generator. Here only a pointer comment remains, and actPrintSetup stays NotConnected for now. The FormCreate note goes, because the report windows are created from main through CreateReportWindows. In the constructor, once the working tables are open, I call InstallReportFilter on tables_->tblReport so the report table only passes rows up to ReportRowCount. That belongs inside the try block, so a failure follows the existing cleanup path.

For SetPrintCommands I keep a fixed table of action and hint pairs: "Print Reports", "Preview Reports", "Printer Setup". Each action gets either its hint or "No printer is installed" as both tooltip and status tip. That means calling with true restores the normal hints after an earlier false. A test should flip enabled both ways and check the tooltip and status tip each time. It should also check that the report table's filter is active after construction.